A packet that is still being copied into the inbound directory can be taken as finished and imported half-written. Today a packet counts as complete when its last two bytes are zero. A packed message's fixed header also ends in zero bytes, so a writer that pauses right after writing one leaves a file that looks closed. A packet like that should be left for a later run, with the usual "may still be written" notice. Packets older than the settle time should still be taken as they are, and complete packets should import as before.

Today `packet_still_written` seeks to the end of the file. It treats the packet as closed when the file is at least `kPacketHeaderSize + 2` bytes long and its last two bytes are zero. A closed packet returns false at once. Only an unclosed packet has its age checked: if it changed less than `PacketSettleTime` minutes ago, the function logs and reports it as still being written. The weak point is the two-zero-byte test. A packed message starts with a 14-byte fixed header, type word 2 among those bytes, and that header ends in zero bytes. A file cut right after such a header therefore passes as closed.

Looking at more tail bytes would not help, because the zeros at the end of a header are not bounded in any useful way. What settles the question is structure, so I walk the packed messages from just after the packet header. For each message I read the little-endian type word. When it is 2, I skip the remaining 12 header bytes and then pass five NUL-ended strings: date, to name, from name, subject and text. When the type word is anything other than 2, the walk stops and reports the packet closed. That covers the proper zero word, and it also covers damage, which is left to the later handling as before rather than being held back here. If the data runs out mid-message, or right where a next type word would begin, the packet is not closed. I read in 64 KiB chunks and carry a small state machine across the chunk boundaries.

The walk reads the whole file, so it runs only when the tail test already says closed and the packet is young. An old packet is taken as it is, which keeps the present behaviour for everything past the settle time. To decide youth before the walk, the file stamp and the age calculation move ahead of the tail check. The final test becomes "closed or not young means not being written". The log message stays the same.

Tests should cover a young packet truncated right after a packed message header whose last bytes are zero: it must be left with the notice. The same file made older than the settle time must be processed. A complete young packet ending in its zero word must import normally, including one with several messages and one whose text crosses a 64 KiB read boundary.